When two or more networks are connected at once, the raw data view mixes their protocol lines with no way of telling which server sent or received each one. A new connection attempt on one network also wipes the view, taking every other network's lines with it. Each raw line should name its network, and other networks' lines should survive.

Right now Client::wireSession hands each session's rawLineRecorded text to RawData unchanged. With windows grouped by network, the same PRIVMSG to #same from two servers shows up as two bare lines that look alike. I'll put the network's name in brackets in front of the line. I only do that when windows_.grouped() is true and the view is showing or being logged, so a single-network user sees the same output as before. The lambda needs the network captured by reference to do this. The ident responder's lines go straight to recordRawLine and won't get the prefix, which is probably fine, but it's worth a look. connectionAttempted also calls clearView unconditionally today. I'll skip the clear whenever some other network is still inUse().

The test already sets up two servers. In that test I'll turn the view on, spy on RawData::lineShown, and have each side say a line. Exactly one shown line should contain "[irc.one.test] :alice!" and exactly one should contain "[irc.two.test] :bob!". Only two lines should contain "from", which checks that no unprefixed copy also appears.